A report can grow far beyond its drawing limits without tripping them. A variable that adds itself doubles with every record, so a few dozen records can build a string of many megabytes, even when only one short line of it is ever shown. A long text placed in a small box also counts only for the lines that appear, although all of it is measured and wrapped each time. Such reports should stop with the usual "report too large" error before anything is drawn, instead of eating memory and time. Bound what a variable may hold, and charge each placed text for its full length.

Today `summen` adds every summed value into each named variable with `AddStr` and stores the result, with no bound on its size. For a text variable that means a fresh concatenated copy per record. A rule like "x add x" doubles the value every record. Nothing is drawn while the sum grows, so the page and report limits in `ausgeben` never see it. In `zeichneText` the limit check runs per drawn line and charges only `z.length`, but the whole string `s` is measured and wrapped every time the text is placed. A 16 KB text shown as one line inside a 40-high box costs a few bytes on the counter and the full work in practice.

For the variables I want a hard cap, `kMaxVariable`, set to 16 KiB, roughly 80 of the longest texts. Beyond it the report stops with `ReportFehler::ReportZuGross`. I considered leaving `summen` alone and checking the size only when the variable is drawn, but by then the doubling has already happened. So the check belongs where the value grows. While I am there, plain text collection (not both sides numeric per `istZahl`, and the variable not flagged as a number) can append in place and check `value.size() + wert.size()` before appending. Numeric sums still go through `AddStr`, and I check the result's size before moving it into the variable. The error-raising code in `ausgeben` moves into a shared `zuViel(o, n)` so `summen` can stop the report with the same message and line number.

For texts, the fair charge is `s.size()` once per placement, whatever number of lines fit. So `ausgeben` gains an object count. `zeichneText` first calls it with zero objects and the whole length, then once per line with one object and zero bytes. `zeichne` keeps charging one object and no bytes for shapes and pictures. If the up-front charge fails, `remainingLines` is cleared and the text is treated as finished, the same as when a per-line charge fails.

`summen` returns void, so `bewerte` has to look at `abbruch_` after each call, for both the variable and the `kDbText` cases, and return false. Otherwise evaluation carries on after the report has been stopped. Trial passes (`probe_`) still return from `ausgeben` at once without counting. The variable bound in `summen` does not depend on `probe_`.

Tests should pin down the exact edge. Eighty-one records adding a 200-byte text give 16200 bytes and succeed. Eighty-two exceed 16384 and stop with error 19 and nothing drawn. A doubling "x add x" also stops. On the page side, a 16200-byte text drawn as one line 64 times stays under the 1 MiB page text limit, and 65 times goes over and draws nothing.